Computing the feed for each program line does the same work again even when nothing it depends on has changed. Every line reads the override setting text, converts the fast jog rates and formats the displayed feed, and over a long program this per-line cost adds up. I want a repeated line with unchanged inputs to reuse the earlier feed and display text. The results must stay the same as before: if the operator changes the override or a fast jog rate, or the motion or Z movement changes, the very next line must reflect it.

Today Cnc::ComputeFeedDelay calls NumberOf on st.JogFastX and st.JogFastZ, parses main.Overide with ScanSettingNumber, and derives st.FeedRate. It clamps the feed to at least 1, caps it at fast X, forces fast X for a rapid, and caps it at fast Z when Z steps. Then it formats the result into main.Text2 with FormatNumber. The string scan and the formatting are the costly parts, and in a program they mostly see identical inputs from line to line.

I plan to keep a FeedMemo member on Cnc, feed_memo_, declared next to the other private state. It holds the inputs together with fast_x, fast_z, the feed and the formatted text. The key has to cover everything the result reads: both jog rates, the override text, ProgFeed, whether MotionOf(st.GCode) is Motion::Rapid, and whether fabs(StepsZ) is above zero. GCode and StepsZ only matter through those two flags, so I reduce them to booleans before comparing, and more lines share a memo. I store ProgFeed as its bit pattern, not as a double. With plain == a NaN feed would never match and would be recomputed on every line. It would still give the right answer, but the saving would be lost. Comparing bits also tells -0 and 0 apart, which costs at most one extra recompute. The memo also carries a flag that marks it as filled, so a fresh machine never reads an empty entry. FeedFactor and LoopCal stay out of the key, because they only feed the delay computed afterwards. That later step still needs the locals fast_x and fast_z, so I take them from the memo. The ramp angles and the delay code stay as they are.

The test should run every golden row twice: once on a fresh machine each time, and once with all rows on a single machine in sequence. That shows a row never keeps anything from the row before. It should also lower JogFastX between two identical lines and expect the feed, delay and Text2 to follow, at 300, 200 and "300".